Annotation appearances are missing from what the content extractor pulls out of a page. Once annotations begin, no form is run at all, so even widget appearances give nothing, and other annotation kinds are never drawn. Every annotation the page shows should have its appearance extracted. Each should be placed from the page's own space and clip, not from whatever the page content left in force. Separately, fonts with enormous names make every font change slow, and that cost should go away.

Today `BeginAnnotation` only sets `inAnnotations_`, and `MayRunForm` refuses every form while that flag is up. The annotation pass therefore produces nothing in this extractor. The caller side is changing to draw every shown annotation, not only widgets, each in a clone of a fresh page state. So I drop the flag and let `DrawForm` run appearance forms under the usual limits: self-nesting, `kMaxXObjectDepth` and `kMaxFormRunsPerPage`. The risk is that the page content may end with a changed world transform, a clip, or unbalanced saves. `BeginAnnotation` therefore has to reset `world_`, `hasDeviceMatrix_`, `savedStates_` and `stateFloor_`, take the CTM from the state it is handed, and call `ResetClip`. Resetting only the clip would leave a stale save stack under the annotation's own SaveState/RestoreState. The `StartPage` reset of the flag goes too.

`fontChoices_` is keyed by a tuple of the PDF font name plus bold and italic. Building that key copies the name, and the lookup compares it on every `UpdateFont`, which hurts when a name is megabytes long. I key by the font's underlying object from `GetObject()` in an `unordered_map`. Two distinct objects with the same name now each run `ChooseFont` once, which is acceptable. Pointer keys are only sound while the document keeps those objects alive, so I still need to check that the cache never outlives the document or sees a reused address. The same concern explains treating inline optional-content dictionaries, which are freed after their operator, as uncacheable. In `MatchFont` I lower the name once rather than per installed font.

Tests should cover several cases. A non-widget annotation's appearance should be extracted. A page that ends with an unbalanced `cm` or clip should still place its annotation correctly. A font with a huge name should still match, and should stay fast.